The program draws its own mouse pointer and moves it only by relative mouse movement. That pointer drifts away from the system pointer when the picture is scaled, when the system pointer hits the screen edge or leaves the window, or when the picture changes size. The drawn pointer should stay under the system pointer, both in a window and in full screen.

Today the SDL event translation sends only xrel/yrel through SLDInput8::MouseMotion. Each DirectInput mouse reader adds those deltas to a pointer it keeps for itself. Relative deltas cannot describe where the system pointer actually is. A scaled renderer changes the ratio between system pointer movement and picture pixels, and movement that is lost at the edge of the screen or window is never made up, so the error keeps growing. I can't set the reader's pointer directly because readers see only relative elements. The approach is to pass the absolute position in picture pixels, together with the picture size and whether the window is windowed. Each reader then gets the delta that keeps its pointer under the system pointer. To place a reader that is not yet there, I drive its pointer to the corner with a huge negative move and then move it out by the absolute position.

The header needs two new entry points. MousePosition takes the position, the size, the raw delta and the windowed flag. MouseReplace forces placement again, and I call it on window enter and when the picture changes. The grabbed full-screen case keeps sending plain relative movement unless a placement is due, since the system pointer there does not track the drawn pointer. A full buffer must not mark a reader as placed, so Append needs to report whether it queued the element. Tests should pin down three things: a scaled picture keeps the reader's pointer on the system pointer, placement happens after enter or a resize, and nothing is marked placed when the buffer overflows.